The editor check run confirms drags, wheel, radio clicks and entry pop-ups through the host calls they make. It never checks that a gesture a pop-up interrupts, or a random run of mouse messages, still begins and ends exactly once. It also never checks that keyboard focus goes back to the host's window however a pop-up closes. Unbalanced host calls and lost focus are bugs that hosts notice, so both should be covered.

Today the header declares CheckGestures and CheckEntryPopups. In Run, once the harness pumps, these are the gesture checks that run, followed by harness.Close() and CheckOpenCloseCycles. From their description they judge each gesture by the host calls it makes. What nothing pins down is pairing. If a pop-up opens in the middle of a drag, or mouse messages arrive in an odd order, a gesture may begin without ending or end twice, and a host would see that as an unbalanced edit. Focus is a separate gap. A pop-up can close by commit, cancel or losing activation, and each path could leave keyboard focus off the host's window.

I'll declare two functions beside the others, in the same style taking EditorHarness& and CheckLog&, and call them in Run right after CheckEntryPopups and before Close. I'm keeping them separate rather than folding them into CheckGestures so each failure is reported under its own name. The balance check should count begin and end for every gesture, including during a random message run, and require exactly one of each. The focus check should cover every way a pop-up closes.